The notes panel on the board always draws its lines in the canvas's own small font. Players who need larger text, whether through an Options "large notes" choice or a larger desktop font, cannot get it. The notes should draw in a chosen point size, show only as many lines as still fit in the panel, and leave the canvas's font unchanged for the other layers.

Today TStringLayer::Draw splits the text into lines and draws min(MaxLines, line count) of them. It measures lineHeight with canvas.TextHeight("gH") and works in whatever canvas.Font.Size already holds. The layer has no size of its own. If I only raised the font, five tall lines would spill past DestRect. And if I changed the canvas font and kept it, every layer drawn after the notes would inherit the larger size.

So I give the layer a FontSize, where 0 means keep the canvas's size. Draw saves canvas.Font.Size, applies FontSize when it is positive, and measures lineHeight after that so the height reflects the real font. When FontSize is larger than the saved size, I cap the count at DestRect.height() / lineHeight, with a floor of 1 so at least one line always shows. At the end I restore the saved size. A smaller or equal size keeps MaxLines as the only limit. TopDown ordering stays as it is. TSpielfeld needs to set the size and repaint when the option changes. The test should check that size 11 shows only "six", "five" and "four", and that the canvas font is still 8 afterwards.